In dense fills, a long stitch whose line is hidden by later stitches everywhere except at one end still gets drawn in full. That is wasted drawing for pixels that never show. The preview should skip the hidden stretch of such lines and leave the visible picture unchanged.

Today hiddenStitches hands back one byte per record. Each byte holds kLeaveOutStitch for a stitch hidden entirely, or one or both of the two shadow-half flags. A stitch hidden along most of its length but showing at one end, which is typical where a fill row meets its shape's edge, gets drawn whole. To trim it I need per-stitch lengths in pixels alongside the flags. So the return becomes a small struct: the flags plus optional fromStart and fromEnd arrays. drawStitch shortens the coloured line by those amounts and leaves the shadow alone. drawDesign takes the struct in place of the bare vector. Every caller has to follow, this test included, which now counts flags through hidden.flags.

I only try this on lines with g.full > 4 * r + 8. The hidden part gets a binary search down to a few pixels, using an un-inset segment, and starts from the half already known hidden under a shadow. The cut stops a little inside the hidden region, so only unseen pixels differ. The existing test still has to pin down that the count of fully left-out stitches stays at or above c.leastHidden times the stitch count. It also has to pin down that pictures with and without leaving out hidden parts match where anything shows.